Choosing one release among several MusicBrainz matches fills in the disc's titles, but nothing confirms that a rip then uses that release. Ripping to MP3 and WMA should name files from the chosen release through the file-name pattern, such as "{artist}/{nn} {title}", and tag them with its title, artist and album. WMA tag boxes that still show their label words must write the disc's value or leave the field empty, never the label text. Otherwise a correct lookup still yields wrongly tagged files.

The existing test checks that the picked release is remembered: its source is MusicBrainz, the discid request was made, the last lookup step reads "titles: MusicBrainz", and after the track list is reloaded the album box reads "Text Disc". What users care about is the file a rip produces. I suspect the WMA path reads its tag boxes directly, so an untouched box would probably leak its label word, such as a comment placeholder, into the file. That path, and how it decides a box is still at its default, needs a look in the ripping code.

So I extend this test rather than write a new one, because the state that matters, a release chosen from several, is already set up here. I set txtExtractPath to a folder under the cache and txtFileNames to "{artist}/{nn} {title}", tick tracks 1 and 2, then select optExtractMode0 and optExtractMode2 in turn and trigger IDC_FS_ExtractBtn once per format. I read each file back with TagLib, so the check covers real tag bytes and not widget state. I join title, artist, album and comment into one string so a mismatch shows every field at once. The comment must be empty, which shows that label words are dropped.

Some edge cases need pinning. The WMA file has an upper-case ".WMA" extension and I expect exactly that name. Title text with parentheses, "Uno (remastered)", must reach both the path and the tag. Track 2 should fall back to "Track 02" in its name. The test needs QRadioButton and the TagLib headers, and TagLib must be linked for the test target.